The bisulphite tests, single-end and paired, each carry their own copy of the same scaffolding. That covers the C→T and G→A conversion tables, the four strand kinds, the suite-wide genome and its two indexes, the setup that lends the indexes to the mapper parameters, and the methylation-aware conversion of a strand. The pair worker and its output type are also copied between the paired tests. The copies can drift apart, and each new bisulphite or paired test would have to copy them again. The tests should share this scaffolding, while every test keeps its current behaviour and output.

Right now the paired bisulphite suite builds everything itself. It defines kCtoT and kGtoA, the Kind enum, and a kFbSs pairing setting. It has its own PairOut and its own PairedWorker, whose map takes two Symbols, copies them into OwnedReads and always runs with kFbSs. SetUpTestSuite fills static genome_, main_ and second_ pointers. It plants 600 A/T symbols at kAtStretch with an rng seeded 9, then indexes the genome both ways. TearDownTestSuite deletes those pointers. A nested Setup moves the two indexes into MapperParameters and moves them back out afterwards. A static convert turns unmethylated Cs into Ts, with CpG Cs mostly kept. The single-end bisulphite suite repeats almost all of this. The general paired test has a second PairedWorker, which takes the setting as an argument and also has map_only.

The cause is copy-and-paste between suites, and it has already drifted. The two PairedWorkers differ in signature, and kFbSs is defined twice with different comments. I'll move PairOut and a single PairedWorker into the shared mapping fixture. It gets two map overloads. One takes MapperRead pointers. The other takes Symbols and copies them, since bisulphite runs convert mates in place. OwnedRead moves out of there too, into its own header. The bisulphite-only pieces go into a new bisulphite fixture header: the tables, Kind, Setup, convert, and helpers to plant an A/T stretch and to index a genome both ways. kFbSs probably ends up in one of these shared headers, but I still need to settle which one.

For the suite base I'll use a class template parameterised on the derived suite, BisulphiteSuite<MapperPairedBisulphite>, and not a plain base class. The genome and index statics have to belong to each suite. A plain base would make the two suites share one set of statics, and Setup's move-in/move-out would then pass indexes between suites with different genomes. The template gives each instantiation its own statics, and TearDownTestSuite can live in the base. The derived SetUpTestSuite then only builds a local Genome, plants the stretches, and hands the genome over with index_both_ways(std::move(genome)).

Determinism is the edge case I most need to get right. The ThreadCountDoesNotChangeTiesOrOutput test and the mapping-rate checks depend on the exact genome. So plant_at_stretch has to consume the rng exactly as the old loop did, one draw per position, choosing 3 or 0 from rng() % 2. The single-end suite calls it twice with the same rng for its stretches at 10000 and 30000, and the order of draws must stay as it was. convert has to keep its thresholds of 70 for CpG and 2 otherwise, and its draw order. Setup still has to return the indexes to the statics in its destructor, or the next test in the suite finds them moved-from.

Because the shared worker takes the setting explicitly, every call in this file now passes kFbSs. That covers the per-kind loop, the single-threaded pass and the four threads that share a std::atomic counter. The single-end bisulphite suite moves to the same base. The general paired test drops its local PairOut, PairedWorker and kFbSs. The fixture header gets the OwnedRead include and an updated comment saying it maps one read or one pair. I should also check that nothing else used the removed local OwnedRead definition in a way that the using-declaration doesn't cover.

No new behaviour needs testing, so the existing tests are the check. The directional and non-directional rates, the tie and second-set counts, and the equality between the single-threaded and four-thread outputs should all stay exactly as before. If the genome or the conversion shifted even slightly, those expectations would probably move.